Loops that run one prepared statement many times can only bind parameters by name. That means a name lookup for every value, plus converting each value through QVariant. They need a cheaper way to set parameters: find a parameter's positions once, then bind nulls, integers, doubles and text straight to those positions. Separately, Transaction::commit marks itself done before committing. If the commit fails, the transaction stays open and is never rolled back.

Today the Statement class binds only through bind(name, QVariant) and bindAll, so a bulk loop pays for a name lookup and a variant conversion on every value. I want the loop to resolve names to 1-based positions up front. sqlite3_bind_parameter_name returns the name with its prefix character (':', '@', '$' or '?'), so I skip the first character and compare the rest without regard to case. I return every match, because SQLite gives a repeated name a single index, while ?NNN and mixed prefixes can still yield several. The typed binders (null, int64, double, UTF-8 text) call sqlite3 directly. Each one throws SqlError with the connection's last error when the return code is not SQLITE_OK, which catches a bad index or a misuse. Text uses SQLITE_TRANSIENT, so the caller's QByteArray does not have to outlive the bind.

In commit, m_done is set to true before m_db.commit() runs. If the commit throws, the destructor treats the transaction as finished and leaves it open. Moving the flag to after the commit lets a failed commit fall through to the destructor's rollback. Tests should cover these cases. A name that occurs twice resolves to the expected index list. An out-of-range index throws. Text binds survive a temporary buffer. A failing commit is followed by a rollback, so the connection is no longer in a transaction.